When a store connection is partway through a read and tries to begin a write transaction while another connection holds the file, it waits out the busy timeout. The other side may be waiting on it, so this connection should fail at once instead.

Today beginFoundFileBusy treats a SQLITE_BUSY on begin as safe to wait out whenever a busy timeout is set, the connection is open and sqlite3_get_autocommit reports no explicit transaction. That check misses one case. A statement that is still stepping, such as the callback inside recordsForQuery calling performTransaction, leaves autocommit on, but the connection still holds a read lock. If the other connection holds a reserved lock and is waiting for readers to clear, each side waits on the other. The comment saying "its wait keeps no one out" is false there.

I'll also require sqlite3_txn_state to be SQLITE_TXN_NONE, so a connection holding a read lock falls out of the retry path and fails right away. Checking for active statements would be an indirect way to ask the same thing; txn_state asks it directly. The comment needs updating to match. For the test, another connection runs BEGIN IMMEDIATE. Then performTransaction is called from inside a recordsForQuery callback, and the test asserts it returns false while the query itself still yields a value. The other connection commits afterwards.